THtmlView's public accessors still use capitalised names such as Position, SetPosition, SelStart, SelLength, SetVScrollBarPosition, CurrentFile and DocumentRoot. That clashes with the Qt-style lowerCamelCase used elsewhere in the class and in the project's helper functions. Rename these state and position accessors to lowerCamelCase so the API reads consistently, and keep behaviour exactly as it is.

The view's header declares a mix of names. There are Qt-style members like navigator(), currentPage() and setVerticalPosition(), next to capitalised accessors like Position(), SetPosition(), SelStart(), SelLength(), SetVScrollBarPosition(), VScrollBarPosition(), Processing() and Arrangement(). The free helpers it calls are being moved to lowerCamelCase too: splitAnchor, linkExtension, isPageExtension and isPictureExtension, and in this file the arrangement routine becomes arrangeScrollBars. That routine now shares its name with the member THtmlView::arrangeScrollBars(). Inside the member, an unqualified call would resolve to the member itself and fail to compile with the input struct, so I have to write ::arrangeScrollBars(in) to reach the free function. This assumes it lives in the global namespace, which I still need to confirm. The bodies stay untouched. position() still packs the section into the high 16 bits and the offset into the low 16, each clamped to 0..0xFFFF, and setPosition() unpacks the same way.

Every caller has to follow the rename. Inside the view, currentPage() and openPage() call position() and setPosition(). Code outside it probably uses Position, SetPosition, DocumentRoot, PaintPanel and the scroll bar getters, and I need to grep for those. Some capitalised operations like LoadDocumentFile and ClearDocument remain for now. Because this is purely a rename, the existing tests should compile against the new names and pass unchanged. A position round-trip test through setPosition and position would confirm nothing shifted.